When removing the work folder fails partway, for example because a backed-up original in the backup folder cannot be deleted, the removal carries on. It deletes the committed marker and the journal anyway. The next run then finds leftover backups but nothing saying what they belong to or whether the run was committed. A commit that cannot finish tidying up should still count as a commit. The next run should complete the cleanup, not lose track of it.

Today RemoveWorkFolder removes the backup tree and keeps its error code in `first`. It then unlinks the committed marker and the journal, then rmdirs the folder, and only records the first failure. A failed RemoveTree on the backup folder therefore does not stop anything. The marker and journal still go away, and the backups stay behind with no record of what they are. In the commit case this is the worst outcome. The files that tell the next run "this was committed, just finish removing" are exactly the ones deleted, so the leftovers cannot be handled properly.

The fix is to make each step depend on the one before it. If removing the backups fails, I return that code at once. If unlinking the marker or journal fails with anything other than ENOENT, I return then. The rmdir of the folder, which takes the journal with it in one step, comes last. I am not reordering so that the journal goes first: the journal must outlive the backups. Cancellation via MayChange still returns kErrorCancelled at the same points. The header comment needs to say that each part goes only once what comes before it is gone, and that the first failure ends the removal. A test should make a backup file immutable, commit, and check that Commit still succeeds. After clearing the attribute, a new BeginTransaction should report no rollback, keep the new content, and leave no work folder behind.